The record button in the main log window does nothing. A typed QSO is never written to the log, and a QSO opened by double-click cannot be saved after editing. The button should append a new QSO, or insert it in date order, or replace the edited one. It should then clear the entry ready for the next contact, so the log can actually be kept.

Today DDFM::Enregistrer_Click is an empty body, and the header of the main window declares nothing for the record or list files. So I am splitting the work into protected helpers on DDFM. Controler_Bande_Saisie checks that the band is one of the offered bands. Construire_Record_Saisie builds the fixed-column record from the entry fields. There is one path for a new QSO and one for an edited QSO, plus the ADIF or award export, the periodic backup, and Preparer_QSO_Suivant for the reset. I could have kept all of it inline in the click handler, but the new and edit paths share the reset and the export, so separate members are clearer.

The edit path needs its own state, Ligne_Editee and Numero_Edite. Ligne_Selectionnee can be changed by other windows while an edit is open, and Position_QSO_Edite finds where the edited QSO now sits, or returns -1 if it is gone. Edge cases: an edited QSO may keep a band written by an import that is not in the list, and deletion and editing must be refused during the prefix rebuild. Tests should pin the exact record bytes, insertion order, click and double-click behaviour in each state, and that failures lose nothing.